Today one remote address can take every connection slot the listener has, and when the listener is full the refusal line says only that it is full. It gives no clue who is holding the slots. I want a cap on open connections per source address. Connections with no source address, the local ones, should stay outside that cap. When the listener is full, its refusal line should show which addresses hold how many, without flooding the log. The held-back remark should also read "1 similar line(s)", not "1 similar lines".

Right now ConnectionThreads limits only the total number of open connections. A refusal when full tells the operator nothing about where the load comes from, so one busy client and a broad spread of clients look the same. LogThrottle already keeps refusal lines to one per interval and counts the rest. Force writes a line anyway and adds the held-back count. Its remark says " (N similar lines held back)", which reads wrong when N is 1.

I plan to give ConnectionThreads a per-source limit as a further constructor argument, keyed on the connection's `source`. An empty source means a local connection and is never limited by it. A refusal for that reason names the address and the count, and goes through the throttle like the other refusals. For the full case, the first refusal of an episode of being full gets a breakdown by address. Doing this once per episode is cheaper than building the table for every refused connection, and the table holds no new information until a slot comes back. I expect that line to be forced, since it is the one an operator most needs. A later refusal in the same episode is held back. Once a slot is given back the episode ends, but the next episode's breakdown still waits for the throttle interval.

The breakdown should be stable and short. It sorts by count, highest first, and breaks ties on the address string, so 10.0.0.10 sorts before 10.0.0.3. It lists ten addresses, then sums the rest as "and N from M more addresses". Local connections stay out of the per-address table, though they still count toward the total. In LogThrottle, Allow and Force both take the "line(s)" wording, and the existing throttle test's expected strings change with it.

The new test builds a listener of 20 with a per-source limit of 2. It checks that a third and a fourth connection from one address are refused while the first two are admitted, and that three local connections pass. It then fills the listener to exactly 20 and checks that the 21st is refused with the full breakdown, in the exact order, with the remark "(1 similar line(s) held back)". It also checks that a second full refusal in the same episode writes nothing. After a slot is freed and reaped, the address that was at its limit is admitted again, and a new full refusal inside the interval stays silent. So exactly two lines are logged.